Reading a decrypted key blob relies on a general XML parser that probably descends one call per nested element. A blob with deeply nested elements, including elements that are never closed, could exhaust the stack instead of being refused. Nesting deeper than a fixed limit should be refused with its own message: "Error parsing decrypted key blob.  elements nested deeper than 64 levels." Other broken XML should still print the usual "Error parsing decrypted key blob." text. Blobs that a normal XML writer may produce must keep reading correctly, and so must blobs we write ourselves.

Today `read_key_blob` hands the text to boost property_tree's `read_xml` and then looks up the key-store, user-keys, key-pair and kek paths in the tree. Any exception becomes the "encrypted key blob have been truncated" message. The parser has no depth bound that I rely on, and it probably recurses per element. So a very deep document is a stack risk, and an unclosed deep one costs stack before it is rejected. I am replacing the reader and the writer with a small dedicated XML module. It walks the document iteratively, keeps an explicit element stack, and stops at 64 levels. `read_key_blob` then switches on a three-way result: read, tooDeep or malformed. tooDeep prints the depth message using the limit constant. I prefer this to catching the failure around the property_tree parser, because that cannot bound memory or stack before the damage is done.

Writing my own reader means I must still accept everything a real writer emits. That covers an XML declaration, comments before the root and inside content, single- and double-quoted attributes (with `>` inside a quoted value), CDATA sections, and decimal and hex character references. A reference above ASCII, such as é, must come out as UTF-8. The kek value is the concatenation of its direct text pieces, so comments are skipped and CDATA and references are joined in. The text of a child element inside kek is not part of the value. When kek appears twice, the first one wins, as it did with path lookup. I refuse mismatched closing tags, unknown entities, the character reference zero, a DOCTYPE with an internal subset, text before the root, unquoted attribute values and unterminated CDATA. Each of these prints the generic prefix.

The depth boundary needs care. key-store, user-keys and kek take three levels, so 61 extra nested elements inside kek reaches exactly 64 and must still read with the kek "K". 62 must fail. The writer side also moves to the new module. `write_key_blob` now just releases the document and returns its length, and I still need to check that what it writes reads back.

The tests should pin down the accepted forms and their exact kek values, and the refused forms with the shared message prefix on stdout. At the boundary, 61 levels reads and 62 is refused with the exact depth message and no trailing newline. Closed and unclosed documents 100000 levels deep must also give that same message, which shows the reader does not recurse.